The page-shortcut tests keep their whole harness inside one test file: the fixture that starts the main window on the fake runtime, the restart helper, the key-press and zoom-percent helpers, and the small key-event builders. Other test files that want to drive the same window and shortcuts cannot reuse any of it without copying it. We want that harness shared, so that new shortcut tests can live in their own files. The existing tests must keep their behaviour, and each test file should stay focused on its own cases.

Right now the file defines everything it needs in its anonymous namespace. There is the `Key` builder for `TCefKeyEvent` with a default `KEYEVENT_RAWKEYDOWN` type, plus the `Ctrl` and `Shift` modifier constants. There is `PercentOf`, which turns a zoom level into a rounded percentage using powers of 1.2. And there is the `PageShortcutsTest` fixture. Its SetUp resets `FakeRuntime`, creates `TFakeBrowsers` and starts the program. Its TearDown undoes all of that. `Restart` closes the main form, cycles the window framework and runtime binding, then starts again over the same `TTemporaryConfigHome`. `Press` dispatches a key through `MainForm->Chromium`, and `ZoomPercent` reads the last fake browser's zoom level. All of this sits in an anonymous namespace in a .cpp, so no other translation unit can reach it.

I'll move all of it into a shared header, `PageShortcutsFixture.h`, and include that header here in place of the four includes the fixture needed: GtkTestSupport, Main, TemporaryConfigHome and fake_browser. The `<cmath>` include was only for `PercentOf`, so it moves too. `<tuple>` and the gmock/gtest headers stay, because `PageCommandOfTest` builds a tuple array, and `testing::ElementsAre` is still used here. I prefer a header over a shared base library or a separate fixture .cpp. These helpers are small, and they are mostly inline or constexpr. The one catch is that `Key` and `PercentOf` are non-inline free functions. In a header included by several test files they would break the one-definition rule at link time. So in the header they need to be inline or in an anonymous namespace, and I still need to check that. The fixture class itself is fine as a class definition.

The header has to carry the same SetUp and TearDown order exactly: ApplicationTest teardown first, then `FinalizeRuntimeBinding`, then the runtime reset and browser reset. Any reordering could change how the fake runtime ends up between tests. `Restart` depends on `FHome` outliving the restart, so the temporary config home must stay a fixture member. The remaining tests use `PageShortcutsTest` through `TEST_F`, which works as long as the header's fixture is visible at that point. It stays visible because the include comes before the namespace opens.

No new test is needed for a pure move. The existing `PageCommandOfTest` cases and the `PageShortcutsTest` cases should pass unchanged. That shows `Key`, `Ctrl`, `Shift`, `Press` and `ZoomPercent` resolve from the header with the same behaviour. The build rules probably need a look so that the header's directory is on the include path for any new test file that uses it.